The change dialog tests repeat themselves. Three of them build the same one-recipe book of "Gulasch", start the program on it and open the change dialog on that recipe, each with the same four lines. The check that the dialog is back at its start values after a save is spelled out control by control, under the dialog's own widget names. The editor tab test carries a near copy of that check under different names. I want the setup written once and the reset check shared with the editor test, now that both windows use one recipe form, so the two cannot drift apart.

Today enterSavesOnlyOnTheFocusedSaveButton, closeQuestionKeepsOrClosesTheDialog and keysSetTheChoicesBackButTabbingInKeepsThem each open the same way. They build the entry string from gulasch(), construct zestovar::test::Editing on it, take f.dialog() and call openFromResultList(f, "Gulasch"). changedRecipeOfTheUpdateFileMovesToTheEndOfTheMainFile ends with eleven checks. They cover CheckListBox1, ComboBox3, Label4, Label5, ComboBox5, Memo2, Memo1, picturePath(), Image1 and ComboBox1, and together they describe a form that has been reset. The editor tab test makes the same eleven checks on CheckListBox3, Edit4, Edit3, Memo3, ComboBox4 and so on. The two lists differ in widget names, because the editor and the dialog happen to name the same controls differently, and in the expected name text.

Now the editor tab and the change dialog share editing::RecipeForm, which exposes its controls by role: subcategories, category, persons, ingredients, preparation, picture, origin, plus name(), author() and picturePath(). The reset check can become one helper in the shared test header, verifyReset(form, name, origin). It takes the name text, because the dialog resets to "Name eintragen" and the editor to "Name der Rezepts". It also takes the origin, because the origin box keeps its text ("ungarisch" in both tests). The dialog passes dialog.form(). I would rather do this than keep the per-widget lists, since the helper checks the form the program actually uses. A new control or a changed default then only needs an update in one place.

For the setup, a small fixture struct in this file is enough. It holds recipes, f and a reference to the dialog, and its constructor body calls openFromResultList. Member order matters here. recipes has to be declared before f, because Editing is built from it, and f before the dialog reference. The constructor body runs after all members are initialised, so the dialog opens on a fully built program. Each test then writes `auto& [recipes, f, dialog] = open;` so the test bodies keep their old names and need no further edits. Binding with auto& to a struct whose last member is a reference is fine: dialog still names the TForm14 itself. I prefer this to a QTest init()/cleanup() pair, because the other tests in the class build different books and should not pay for this setup.

One edge case is QTest's failure model. QCOMPARE inside a helper only returns from the helper, so a caller must check QTest::currentTestFailed() if more checks follow. The editor test does that before it compares the recipe list. In the change dialog test only f.main().hide() comes after the call, and that is cleanup that should run either way, so no early return is needed there.

Beyond this file, the shared test header has to include editing/RecipeForm.h and gain verifyReset, and the editor tab test switches to it as well. The RecipeForm API must expose the members the helper reads. That comes with the form refactoring and still needs a look to confirm the names match.

These tests should keep passing with the same meaning. The dialog tests still open on Gulasch and exercise Enter on the save buttons, the close question and key resets in the choice boxes. The reset assertion still pins the category text "Kategorie wählen" and index -1, an empty subcategory list, the author "Name", persons "2", empty memos, no picture and the kept origin.